In the video compression dialog code, two statements do not match the project's formatting style. A one-line `for` loop keeps its body on the same line as the loop header, and a short `QDialogButtonBox` construction is split across two lines. Both should be reformatted to match the style used elsewhere, with no change in behaviour.

The dialog builds a `QComboBox` named "Combo1" and fills it by walking `VideoCodecTable()`. The `addItem` call sits on the same line as the `for` header. Further down, the `QDialogButtonBox` with Ok and Cancel is split after the `=`, even though the whole statement probably fits within the column limit the formatter uses. Both look like leftovers from earlier hand formatting rather than deliberate choices.

I plan to put the loop body on its own indented line, with no braces, and to join the button-box construction onto a single line. This is what the configured formatter would likely produce, so running it later should leave these lines unchanged. Adding braces to the loop would also be reasonable, but it goes beyond what the formatter demands, so I leave it out. Nothing else in the file changes: the codec lookup with `find_if`, the clamped quality spin box, and the signal connections stay the same. No test is needed beyond confirming that the file still compiles.